The settings page keeps a window of numbered documents it was sent. Each one is held as its own full JSON text, and the last is also held as parsed values. So several nearly identical documents cost their whole size each, and the byte limit fills with duplicates. Documents should be kept so that lists unchanged between them are shared, and the limit should count only what really differs.

Today `PageVersions` stores each sent document as a JSON string and keeps a separate `PageJson` copy of the last one. This header's `sentDocument` and `changeAnswer` take the page's edited copy as a `PageJson*`, and `pageSettingsValue` exists to build those values. Every version therefore owns a complete serialised copy, even though the document in force and its neighbours share almost every list. I will keep `shared::Settings` in `PageVersions` instead, with passwords emptied as the page is given them, so unchanged lists are shared. `keptBytes()` will count a shared list once. The edited copy then comes in as a `const shared::Settings*`, and JSON values are produced only where a change is computed. That makes `pageSettingsValue` unnecessary in this header, so I drop it.

`page_versions.h` will no longer pull in `page_change.h`, so this header has to include it itself for `PageJson`. `send` can now return a plain number. A text that is not UTF-8 still fails when it is written, so `sentDocument` stays optional and its callers need checking. The tests need their own helper that parses `pageSettingsJson`. A test should confirm that a save sent as changes still yields an answer that reproduces the document in force. A second test should check that documents sharing lists are counted once against the byte limit.